When the proxy settings on the network page are refused, the warning says only "Incorrect proxy settings". It does not say what is wrong. The user has to guess whether the server address, the port or the sign-in details caused it.

The warning should keep its main line and add a line below it that names the refused field, using the field's own label and the current language. For a bad port, it should also say which numbers are allowed.

Today `InvalidNetworkSettings` receives the failed check as an int, ignores it, and passes only the fixed English text to `ReportCheckFailed`. That call ends in `BasicSettingsDialog::ShowWarning`, which sets only the box's main text. To carry more, I let `ReportCheckFailed` and `ShowWarning` take an optional detail string, which the box shows as its informative text. The existing callers stay as they are. I map the check kind to the English label of the field: `EmptyHost` gives "Server IP address", `BadPort` gives "Port", and any kind other than these and `MissingCredentials` gives no field and so no detail. `MissingCredentials` needs care because either credential may be the missing one. I take "Username" when the username edit is empty and "Password" otherwise.

The detail is built from translated pieces rather than one fixed sentence per case. A single "Check the field “%1”." template gets the translated label filled in, so every field name matches its label in every language. The port-range sentence is appended only for `BadPort`. The main text is still translated inside `ShowWarning`, so it stays as it is. A test should cover port, host, username and password failures in English and Russian. It should check that the main text is unchanged, that the informative text matches exactly, and that no proxy value is stored.